A survey records where and when each trial loses a ship, but nothing lets anyone watch those losses afterwards. I want a survey option that saves every trial that loses a ship as an ordinary recording, plus an index saying how to replay it and what the replay should end with. That way a reported loss can be seen and checked, not just counted.

Today the survey's Request carries the output path, job count, section and, for a child trial started with --survey-trial PERSONA:SEED, only the persona name and persona seed. A trial process knows neither the game seed it was started with nor anywhere to put a recording, so it cannot write one. I am adding a folder field for the parent, which the --survey-record parsing fills, and two fields for the trial: gameSeed and recordPath. The main routine fills them from the seed and cl.record when trialPersona is set, much as it already does for the solver. Writing live through the usual record path would leave a file behind even for trials that lose nothing. Writing at the end keeps only the trials that lost a ship.

The trial keeps the keys of every frame and turns them into key messages for the recording. It also writes an end checksum into its result so that a replay can be checked against it. The parent names each file stage-section-persona-trial.rec and removes any stale copy before the trial runs. It then writes recordings.txt, and it fails if a trial that lost a ship has no recording. A test should replay one listed recording and confirm it reaches the end checksum given in the index.